When ferc is run with a root other than the project the stored graph was scanned from, it quietly answers from that other project's graph. Nothing tells the user. Retrieval results can then seem to come from the wrong codebase with no clue why. I want one line on standard error that says which project the stored graph belongs to. It should also give the exact command to rescan it for the current root.

In launch, the loop loads the pack graph, retrieves, and retries once if the file changes. It then goes on to summaries and the pack using the given root, and it never looks at which project the stored graph came from. There is one stored graph for every project, so a run with another `-r` gets a mismatched answer and no sign of it. The fer CLI's `answer` needs the same warning, so the check and the wording belong in a shared helper in fer (`graph_root`, `other_project_notice`). That way ferc and fer say the same thing.

Inside the loop I record the stored root right after each load. A retry overwrites it, so it always matches the graph that was actually ranked. After the loop I print the note once, so a retry cannot print it twice. It has to come before the verbose timing line. The fer to suggest is the one beside the launcher: `data_dir().parent_path() / "fer"`, since that binary shares its data directory. A graph with no recorded root should probably produce no note. The end-to-end failure fixtures should drop `"root": "/"` so the note does not mix into their expected errors. The tests should pin the exact note text, that the same root produces nothing, and that the note is printed before the timing line.